Every resource type keeps its own copy of the jUID field and its own jUID() override. Each also writes and reads the same tag, description and jUID record head by hand. The copies can drift apart. The jUID and the record head should live once, in the Resource base class.

Today RErrorGeneric keeps its own juid_ and returns it from its own jUID() override. It sets that field in the constructor's initializer list. readIn assigns juid_ and calls Resource::setDescription directly. writeRecord writes tag_, then description(), then juid_ padded to kJuidLength. RPicture and RAutoDoc repeat the same pattern, so the head format is written out once per resource type. I am moving juid_ into Resource as a protected member, and jUID() gets a default there. Because juid_ is no longer a member of the derived class, the constructor cannot initialize it in its own list, so it assigns unsetJuid() in the body instead.

readIn now hands the description and the moved juid to the base helper that takes a record head. writeRecord calls the base helper that writes the head, passing tag_. I keep setOwnChanged(false) after the take, because setDescription sets changed_ as a side effect. A test should round-trip an unknown record and check that the bytes are the same as before: tag, description, jUID, then rest_.